Every reader and writer of read.ini spells out the file's location, its section names and its key names as separate string literals. The settings dialog even pulls in the drill dialog's header just to borrow the "autospeak" key name. A typo in one place would silently read or write the wrong key. The different default values are also hard to compare. I want the file's location, sections, keys and per-reader defaults named in one place and used everywhere. Behaviour must stay exactly as it is: the same file, keys, defaults and write order.

Today `CSettingsDlg` builds its ini path with `JoinPath(GetCurrentDirectoryA(), "read.ini")`. Its constructor reads "qiangzhi", "danci", "time", "mei" and "CET" from section "system" with bare literals and defaults of 0, 20, 30, 4 and 1. `OnInitDialog` reads the auto-speak flag through `kAutoSpeakKey`, which lives in the drill dialog's source. That is the only reason the settings dialog includes drill_dlg.h. `OnOK` writes danci, CET, mei, time, qiangzhi, protect and then the auto-speak key, each spelled out by hand. The same path expression and key literals recur in `DrillCore::SetUp`, `MustConfirmGiveUp`, `CDrillDlg::SetUpCore`, `WordShown`, `CWordmillApp::InitInstance` and the main window's "usermessage" helpers.

The problem is not a wrong value today. Nothing ties these spellings together. A key name is a contract between one reader and another writer, and nothing guards it. So I'll give the file one header, settings_schema.h, with an `ini` namespace. It holds `Path()`, the section names, the key names and the defaults. Every site will use those names instead of literals.

I could collapse the defaults into one value per key, but the readers really do disagree. The settings dialog shows 20 for "danci" when the key is missing, while the application starts with a quota of 40. The main window's reminder interval is 30 minutes, and the dialog's interval field also defaults to 30. These are separate choices, so I'll keep separate constants named by reader: `kQuotaAtStartUp`, `kQuotaInSettings`, `kIntervalInSettings`, `kReminderInterval` and `kPerReadInSettings`. The header's comment will say the differences are on purpose. Merging them would change what a user sees on a fresh install. The shared zero for switches and counts becomes `kFlagOff`, and the bank default of 1, which means CET6, becomes `kBankDefault`.

Section "usermessage" reuses the literal strings "qiangzhi", "time", "mei" and "danci". Only the main window reads it. I'll give it its own `kUser*` key constants rather than reuse the "system" ones. Then a call like `UserInt(ini::kForced, …)` reads as a mismatch, and the two meanings can't drift together by accident. The per-bank progress keys ("tr", "trmount", "rmount", "ts", "tsmount", "smount") go in the header too. Probably the `DrillKeys` definitions should use them, but those still need a look. Once `kAutoSpeakKey` leaves the drill dialog, the settings dialog drops its include of drill_dlg.h and includes the schema header instead. Any other users of `kAutoSpeakKey` have to move as well.

In the settings dialog itself, the constructor brings in `using namespace ini` and keeps every default value and cast. `OnInitDialog` reads `ini::kAutoSpeak` with `ini::kFlagOff`. In `OnOK` the `write` lambda takes `ini::kSystem`, and the write order stays danci, CET, mei, time, qiangzhi, protect, autospeak. `m_bProtect` stays at 0 and is still never read back. `Path()` must keep resolving against the current directory, not the program's own folder, because the other call sites depend on that.

A test should start from an empty or missing read.ini in the current directory. It should check that each reader still gets its old default: 20, 30, 4 and 1 in the settings dialog, 40 at start-up, 30 for the reminder timer, and 0 for flags and counts. After `OnOK`, it should check that section "system" holds exactly the seven old key names with the written values. A final check should confirm that the settings dialog's auto-speak checkbox and the drills' auto-speak behaviour still read the same key.